When a receive pulls in several datagrams from cars, each one is handled on its own. Each gets its own 'U' frame buffer and its own pass through the car bookkeeping under the lock. That bookkeeping probably also sends the status once per datagram. A busy car therefore means many small allocations, repeated locking and repeated status messages. A receive batch should be handled as one unit: its frames go to the workshop in order in one write, the car table is updated once, and the status is sent once.

Today readCar builds a vector of separately allocated frames plus a parallel vector of senders. It calls noteCar for each kept datagram, and the datagram span points back into that frame. It hands the frames to session::sendFrames, which gathers them into const_buffers, and then calls budget.Spend() k times. I want the frames appended back to back into one std::vector<uint8_t>. For that, UDPFromCar needs an AppendFrame that writes a frame at the end of an existing buffer, and Frame() can become a thin wrapper over it. The buffer is then an ordinary encoded payload, so sendFrame already covers it. I drop sendFrames and note in sendFrame's comment that several frames may sit in one buffer. That is simpler than keeping a per-frame vector and gathering it. I reserve enough room first: for each received datagram, 5 bytes, the header, and its size. I still record each datagram's offset and rebuild the spans after the loop, so correctness does not depend on the buffer never moving.

noteCar becomes noteCars, which takes a span of address and datagram pairs. It should take mu once, log new cars or changed VINs, and send the status once. Datagrams from our own address or from outside link-local space are skipped. When nothing is kept, neither noteCars nor the write happens. Budget::Spend gains an item count and is called once with k, so the per-datagram accounting stays. A test should pin down that appended frames follow existing bytes unchanged and each matches EncodeFrame.